Restore can only pick a backup by its number or name, or else take the newest one. Users who know roughly when their save went bad need to restore the newest backup made before a given time. Without that, they have to list backups and match times by hand.

Today RunRestore takes the save path, an optional which (a backup's number or name) and the save options. With no which, it falls back to the newest backup. I want it to also accept an optional beforeTime, so that when which is absent, restore picks the newest backup made before that moment. I'm keeping which first, because an explicit number or name is unambiguous. beforeTime only narrows the default choice, so it is a separate optional parameter rather than another form of which. The declaration comment should say this. The caller that parses the command line has to pass the new argument, and the time string parsing and its error for bad input probably belong there or in the restore code. Both still need a look.

Alongside this, UnfinishedWrite gains a backupName so an interrupted write can point at its backup the way the listing does. Restore probably uses that name to tell the user which backup to take. Tests should check several things. A time between two backups must pick the older one. A time before every backup must fail cleanly. A given which must still win. With neither which nor beforeTime, the result must be unchanged.